A song's length changes once it starts playing. The library only opens the file and shows the length estimated there. A deck that decodes the song then revises it: the AAC reader recomputes it from the running mean bit rate, and the MP3 open guesses it from the bytes after the tag at the first frame's bit rate. VBR files, junk between frames and trailing tags all skew that guess. Opening an MP3 or ADTS stream should give the real length from its frames. Decoding should never change it. Only streams too long to check may fall back to an estimate.

Today the MP3 open finds the first frame behind any leading tag. It then estimates the length as the bytes after that tag divided by the first frame's size at its bit rate, and leaves durationInSamplesExact at 0. On the AAC side, updateEstimates does more than track the bit rate. On every good frame it rebuilds durationInSamples and durationInMs from fileSize and the running averageBitRate. So the same file shows one length in the library, which only opens it, and another in a deck, which decodes it. That deck length also drifts while the mean settles. For VBR MP3s the first frame's bit rate says little about the rest. The junk between frames and a trailing tag are counted as audio too.

The cause is that no length here comes from the frames themselves. Both comes from a rate. I want the open to walk the stream header by header. The walk sums each frame's samples and skips over junk and tags it cannot parse as a frame of the same stream. A frame belongs to the stream only if it has the same MPEG version, sampling rate and mono-or-not as the first header. That check keeps false syncs in junk from being counted. Frame sizes follow from the Layer III bit-rate and sample-rate tables plus the padding bit. A frame is 1152 samples for MPEG-1 and 576 for MPEG-2 and 2.5.

A Xing, Info or VBRI header in the first frame is the obvious shortcut, but I cannot take it on trust. Two VBR files joined end to end carry the first file's header, which counts only half the frames. So that header can at most guide or confirm the count. The walk has to be what decides. A header count that implies more frames than the bytes allow at the shortest possible frame is no count of this file. The old formula of whole file over first frame bytes is exactly what I am moving away from, and the existing test keeps a check that the result differs from it.

Walking a huge file at open would cost too much, so the walk reads only so far. Past that point the length is estimated from the frames it did walk, and durationInSamplesExact stays 0 to say so. With these two changes in place, the length no longer needs to move while decoding. In the AAC reader, updateEstimates keeps only the bit rate and its mean, and the duration arithmetic goes, along with the limits include it used. The ADTS open presumably gets the same walk, probably sharing a frame-walk helper with the MP3 side.

The tagged MP3 test changes from an approximate estimate to exact equality. Both durationInSamplesExact and durationInSamples should equal the clean file's frame count times 1152, while durationInMs keeps following from the samples. A new test should cover each form: plain and tagged AAC, plain MP3, and the mono 22 kHz VBR fixture. It also needs a lame-made VBR file whose first frame carries "Xing", and that file joined with itself. All of these should be exact.

Two more cases should be streams repeated until they pass about 9 MiB. Those cases need durationInSamplesExact to be 0 and the estimate within a five-hundredth of the true count. For every case the test should decode a long run of frames and then check that durationInSamples is unchanged.